When a texture or pixel image is requested from the packed data archive and the load fails, nobody checks that the temporary extraction file or folder next to the archive (names beginning with "data.zuo.temp") is removed. A successful load already cleans up. Failure paths include an unsupported extension, an entry with no name or no dot, a damaged or truncated picture, a picture past the pixel budget, an empty entry, or an entry the archive does not hold. I want a guarantee that every such failure returns 0, registers no texture, and leaves no extraction leftovers behind, for both the texture and the image load paths.

Loading a picture out of the archive extracts the entry to a temporary path beside the archive, decodes it, and then removes it. The existing test covers the happy path, where the extraction file goes away after a good load. The failure paths are many and scattered. Some are decided by the extension before any decoding, some by the decoder, and some by size budgets inside the codecs. Any early return among them could skip the cleanup. Nothing pins that down yet, and a leftover would only show up as clutter next to the user's data.

I'll write one table-driven test that builds an archive of bad entries and tries each name through both loadTexture and loadImage, plus a name the archive lacks. The bad entries are a GIF with no decoder, an empty name, a name without a dot, a cut PNG, a PNG declaring 16384 x 16384 over a few kilobytes of IDAT, a JPEG patched to declare 16384 x 16384 and cut to 300 bytes, an RLE-style TGA, a two-byte BMP, and an empty PNG. After every single call I scan the scratch directory, so a failure message names the exact load that left something behind. The scan is recursive and matches any file or folder whose name starts with "data.zuo.temp". The extraction code can create folders such as a ".old" directory, so checking only one fixed path would miss leftovers.

The oversized pictures need the new fixture helpers pngDeclaring and patchJpegFrameSize. These produce files that must be judged by their header alone. They also rely on the PNG and JPEG codecs refusing such files from the header rather than allocating the declared size. That refusal is being tightened alongside this, so the test stays quick and small in memory. The TGA fixture's first argument is probably the image type, chosen so that the loader does not accept it. I should confirm that the loader really rejects it.

ArchiveFS is global state, so I shut it down through a small RAII guard. That way an early ASSERT cannot leak an initialised archive into later tests. The file also needs <filesystem> for the directory iterator.

Finally the test asserts that r->textureNames stays empty, so that no failed load registers a name. If any path turns out to leak, the fix belongs in the loader's failure handling. That fix should make removal unconditional once extraction has happened, instead of adding a cleanup call at each return.